The two-ship duel is computed on a path of its own, separate from the squadron battle. The engagement planner and `sdftool engage` place, state and fire their ships differently from how a battle does it. A test can only show the two agree by moving ships out of a battle and into the duel's own holder. Two paths for the same thing will drift apart. I want one way of computing fire and one way of setting up ships, so a duel is simply a battle with one ship a side. The figures shown by the planner and the tool must stay the same as they are now.

This file holds two layers today. The bottom layer is single-ship fire: `ComputeFire`, `BatteryHasGuns`, `GunsBearing` and `AdvantageChanges`. The top layer is a duel built on it. `EngagementShips` owns a private `TMap` and two ships, and its destructor releases the ships before the map. `applyState` copies heading, speed, turn, crew quality, ranging turns, sighting level and evading into a ship and clears what has been reported of it. `PlaceShips` puts the own ship at `scenario.Place` and the opponent at `PointAtBearing` by bearing and range, then makes each the other's main target. `ComputeEngagement` copies the environment, points its map at the ships' map, and fires one way or both. `SweepEngagement` repeats that over a range span. `SeaAreaPoint` turns degrees into globe units, and sits here only because the planner needs it.

The trouble is that the battle code already positions ships, sets their state and picks targets for whole divisions. A one-on-one fight is just its smallest case. The existing battle test shows the cost of keeping both. It loads a battle, moves the map and the first ship of each side into an `EngagementShips`, rebuilds an `EngagementScenario` by hand, and checks breakdown, rate of fire and hits per minute match. That is a check that two copies have not drifted yet, not a guarantee that they cannot.

One option is to keep `EngagementShips` and have the battle call `PlaceShips` for each pair. That would make the pair the primitive and force divisions through it, which gets the direction wrong. I will move the duel, its placement and its sweep into the duel module (`combat/Duel`, as the header will say) built on the battle machinery. This file keeps only one ship firing at another where they already stand, with `ctx.Env.Map` as their map. The header comment changes to say every battle computes its fire here, and `SweepRow` and `AdvantageChanges` stay with it. The removed code was the only user of the `map/Geodesy.h` include (for `PointAtBearing` and `kGlobeUnitsPerDegree`), so that include goes. The header drops `<memory>` along with the struct that needed it.

Several edge cases must survive the move. The sweep returns nothing when `step < 1` or `from > to`. It counts in a 64-bit variable so `r += step` cannot overflow near the top of the range. It switches off `AllBatteries` and `Details` for each row. `SeaAreaPoint` maps non-finite degrees to 0, clamps longitude to ±180 and latitude to ±90, rounds, and puts longitude first. The ships must still leave the map before it is destroyed. Each direction of fire draws from a source seeded with the scenario's seed, so results repeat; whatever replaces the duel must keep that, or its figures will change.

Other code has to follow. The planner form sets its opening scene field by field today. It should take its conditions and scenario from shared helpers and drop includes it no longer needs. `sdftool engage` and anything calling `SeaAreaPoint` or `SweepEngagement` will need a look to switch to the new home.

For tests, the single Jutland comparison should become a broader one. Draw duels at random from bundled designs, dates between 1905 and 1918, weather, sea state, and each ship's heading, speed, crew, ranging, sighting, evading and battery. Then check the duel's figures match the battle's for one ship a side, breakdown and rates exactly. Target fallback when a chosen target lies outside the enemy line belongs in the battle test as well.